When I click one of the orientation widget's handles in the 3D view, the camera jumps to that view. As soon as I start flying, though, it snaps back to the old fly heading. Flying should carry on from the view the widget chose, so the widget and the fly camera agree.

Today DrawCameraGizmo returns nothing. On a press over a hovered handle, it sets camera->position to the target plus handle->cameraOffset and sets camera->up. The fly camera keeps its own yaw and pitch, and those are never told about the change, so the next fly movement rebuilds the view from the stale heading. The caller needs to know that the widget moved the camera. Making the function return an int is the smallest way to do that: 1 when a handle click set the camera this frame, else 0. The caller then decides how to resync, and the gizmo stays free of fly-camera state. Otherwise I would have to pass yaw and pitch into a drawing routine.

I have to update the header declaration and the one call site in the viewport frame code. There, a nonzero return re-derives the heading from the camera's look direction. The straight-down handle is beyond the fly camera's pitch limit, so the heading is clamped there. A test should check the heading recovered from each handle's offset.